The gradient minimizers repeat the same pieces of logic. BFGS and ConjGrad each hard-code the same line-search settings (longest step, evaluation budget, soft and exact Wolfe constants) and the same ordered stop tests. BFGS, ConjGrad, Marquardt and the line search each define their own machine-epsilon constant, and all three minimizers end with the same copy-back and NaN-failure handling. These copies can drift apart. Each should be defined once and shared, while results, iteration counts and stop reasons stay exactly as they are now.

BFGS and ConjGrad both call LineSearch with the same literals: 0.01 or 0.0001 for one Wolfe constant, 0.99 or 0.0001 for the other, a MaxStep of 32 and a MaxEval of 20, each file with its own anonymous-namespace copies. After the search, BFGS checks whether Alpha equals MaxStep and doubles Scale if so, which means the longest step has to stay visible to it. Both then run the same chain: Converged, then Iter > MaxIter, then MaxAbs(g) <= GradTol, then a small-step test. The small-step test differs between them. BFGS uses the norm of x and ns, while ConjGrad uses xOldNorm and dNorm. Marquardt, BFGS, ConjGrad and the line-search file each define Eps themselves.

My plan is to wrap the line search with the shared settings in one helper and to publish the max step and epsilon as inline constexpr values in the header. The stop chain becomes a helper that keeps the order fixed and takes the small-step test as a bool, so each caller still supplies its own norms. I am not pulling Marquardt's chain into it. That chain tests small step before small gradient, uses a strict < on GradTol, and adds the singular and big-lambda cases. Marquardt only shares the epsilon and the closing copy-back with NaN-failure handling, and ConjGrad keeps its NaN and Alpha == 0 branches ahead of the shared chain.

One edge case needs care. The old chains left StopReason untouched when no test held, but the helper returns OptResNotFound in that case. I need to confirm that StopReason is always OptResNotFound at that point, probably through the loop condition, so that behaviour does not change. Tests should pin down identical iterates and stop reasons for BFGS and ConjGrad, the stop-reason priority, and that a NaN run reports OptResNotFound while still writing x into Pars.